When a drop-down cell or header box offers a stored name that ends in a space, for example "玻璃 ", picking it from the list writes it back trimmed. The saved value then no longer matches the existing stock item and names a different one. Picking a listed item should keep it exactly as listed. Spaces that the user types around new text should still be dropped.

Today GridDelegate::setModelData writes combo->currentText().trimmed() into the cell. DocumentPage::readDocument does the same for the party and category boxes. Trimming is there so a typed "五金件 " does not quietly become a separate stock category. But it also trims names that were already stored with a trailing space. Choosing such a name from the list then gives text that matches nothing stored. I want a helper beside setListItems that returns the current text unchanged when findText finds it as an exact item, and trimmed otherwise. The delegate and both header fields should all call it. Keeping that choice in one place means the grid and the header cannot drift apart. I prefer this to dropping the trim altogether, because stray typed spaces are still the common mistake.

There is one edge case to keep in mind. Text typed with a stray space that happens to equal a listed item exactly is kept as typed. That is right, since it names that item. For the test, I make the fixture's drop-down list hold "玻璃 " with its trailing space. I then pick index 1, commit with Tab, and check that the cell reads "玻璃 " exactly and that one edit is reported for row 2, column 0.